GetIndex is the hottest call on a component table: the grid painter and the calculations ask for every month of every component. Each call today is out of line, goes from position to slot to series, and then branches over own, trend, carried-forward and walked-back figures. It should be about one read per call and give exactly the same figures and result codes as now. Tables are copied for undo history and moved around, so a copy must never see a later change to its source. A moved-from table must still work after it is assigned again.

Today each figure series keeps a Back array, valid while BackValid, so that walking back costs one read. Everything else is still worked out per call. GetIndex checks the position, maps it through order_ to a slot, dereferences series_, converts the key, and then tests the own value, the trend flag and the carried-from month. Only then does it fall back to WalkBack. Back stores figures only, not codes, so the rest of the decision repeats on every look-up.

My plan is to store the whole answer. Each series will hold the figure and the code for every month, built in one pass by RebuildResolved. That pass uses a single LookUp helper, the same rule GetIndex uses now, and tracks the walked-back figure as it goes. I'm renaming the old Resolved helper to OwnOrCarried so the two names don't clash. Caching only the codes next to Back would still leave several hops per call. The table will also keep pointers to each slot's results, indexed by slot and by position. That lets an inline GetIndex do a bounds check, a key-to-index read and one array read. A null pointer sends the call to an uncached path: no figures, or a series made dirty by raw writes. That path uses the stored results if they are valid. Otherwise it uses LookUp and WalkBack, which now always walks.

The raw pointers bring their own risks. MutableSeries and ClearSlot must null the slot's pointer. FinishSeries sets it again. Every change to order_ must refresh the by-position array, which covers AddComponent and Clear. Any other place that reorders components probably needs the same call, so I'll check. A defaulted move would leave the moved-from table holding pointers into blocks it no longer owns, so moves will swap every member. FinishSeries can find a dirty block that a copy shares, because raw writes skip unsharing. In that case it must clone the block before rebuilding rather than write into memory the copy reads.

The tests should cover both points. First, move-construct and move-assign from a sample table and check that every look-up matches a reference. Then reuse the moved-from table and check that it is independent. Second, make a raw write, copy the table, and make further changes on the source. The copy's look-ups must stay exactly as they were, and each table must show its own value.